The contacts window always reaches the program's shared CRM connection directly, so it cannot be pointed at another host or CRM connection, and tests can only swap its two individual calls. The window should get its host and CRM access handed in from outside, as the other windows now do.

Today frmContacts::Calls has two members, QueryContacts and SendContactToQuoteWerks. When QueryContacts is left empty, the window falls back to the program's shared CRM connection. frmOpportunities, frmSaveQuote and frmSetup are being moved onto a single WindowDoors value that carries host and CRM access. The contacts window should follow that pattern instead of keeping its own path to the global connection. I'll add a WindowDoors member named doors at the end of Calls. I'm not adding a separate constructor argument, because Calls is already the window's injection point, and putting doors last keeps existing brace-initialisers of Calls valid. InstallContactsWindow then needs to accept doors, store them in g_doors, and build the window with Calls{{}, {}, g_doors}.

The fallback in the implementation probably needs a look: when QueryContacts is empty, it should go through the doors rather than the shared connection. A test should pin down that a window built with recording doors sends its default query through those doors, and that an explicit QueryContacts still takes precedence.